Building the reproducible-code hints and HTML messages means splicing string fragments by hand. Every call site repeats py::str pieces, the DF_OLD lookup and string_to_code calls. This is verbose and easy to get wrong. Each site should instead read as one template, quoting user values the same way everywhere.

Right now summary_init_embeddable builds its hint with zvx::concat. It joins a literal "zvx.plot(", G("DF_OLD"), the column run through G("string_to_code"), an optional ", target=" suffix also run through string_to_code, and a closing paren. The same pattern recurs in compare, bivariate_plot, overview, glimpse, columns, predictors and others. That repetition is what makes it fragile: one missed string_to_code or a wrong separator gives a hint the user cannot paste back. I'll use a format-style zvx::code helper. It substitutes {DF_OLD}, code-quotes each {} argument, and lets an already-built fragment pass through verbatim via zvx::raw. Here the fragment is target_hint, which is itself produced by zvx::code.

I prefer one templating helper over a per-function builder for plot. A single helper covers every call site and keeps the shape of the emitted code visible at a glance. The edge case is target being None. target_hint then stays the empty string, and raw inserts nothing, so the result is "zvx.plot(<df>, <column>)". A test should pin exact hint strings with and without target. It should also check a column name that contains quotes, to confirm it gets the same quoting string_to_code gave. The HTML messages elsewhere get the same treatment through zvx::html and zvx::markup, which probably needs its own escaping check.